The Xvfb tests for the module configuration's row actions (duplicate, move, rename, delete, tooltips) wait fixed fractions of a second between steps. They assume that by then a menu is open or gone, the window has the keyboard, a copied group is selected, or a tooltip has come or gone. On a loaded machine those waits are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the state each step needs, and fail with a message naming that state, so they pass or fail the same way whatever the machine's speed.

Today the fixture and its tests pace themselves with runFor. The fixture pauses half a second after the window opens. perform pauses 0.2 after a context menu appears and before a shortcut, and then, in the Menu branch, presses its key with nothing after it to see the menu leave. quit clicks the tray icon and sleeps 0.6 before pressing Up and Return. The rename helpers are three near-identical lambdas, one each in AfterARenameTheRowsShortcutsWork, ALongGroupNameShowsItsBeginning and ALongNameShowsWholeInItsToolTip, plus an inline copy in the cancelled-rename test. They sleep after the click and after F2, and again at the end. Each sleep is a guess about how long the window manager, the menu or the program's own deferred selection takes. Under load the guesses run short. Keys then land on a menu that is closing, on a window that does not yet have focus, or on the row that was selected before a copy took the selection.

The fix is to wait on what can be observed. For keyboard focus I poll focusedWindow() until it equals window_. For menus I compare against the full window list taken before the click, get the new popup with waitForPopup, and after the key wait until that popup id is gone. That is stricter than counting windows, which a tooltip can fool. For the tray, openTrayMenu does the same, and the sibling tests use it too. For tooltips I check _NET_WM_WINDOW_TYPE for TOOLTIP on every window, so a tooltip left from the previous hover is gone before the next hover starts. I also wait for the new tip with waitUntilLaidOut before the screenshot.

The hardest wait is the deferred selection after a duplicate. There is no window-level signal for it, so I read it off the screen. I sample a pixel near each group row's top-left corner, at an offset of (3, 2) to stay clear of text and buttons. A row counts as selected when its colour differs from every other sampled row by a summed RGB distance over 60. If no row, or more than one row, stands out, the answer is -1. That keeps a half-painted list from passing. The check relies on at least two rows being sampled, which holds for the counts used here. The grouped test waits on it only after "d" steps, and the rename test waits for row 3 of 4 before Delete.

Some steps need no wait of their own because the program handles events in order. F2, ctrl+a and the typing go in one after another, and the clicks before the pointer moves in the tooltip test are taken first. The Escape and click checks in the cancelled-rename test do not need sleeps either. A late save would show up in the copy made next, or in the groups kept after Quit, and I say so in comments. The long-name colour comparison becomes a readUntil that polls the grab until the ink count passes 50 and the differing pixels fall under a tenth of it, with a 5 second limit. The screenshot is taken after that.

I put the rename in one fixture method, renameRow, whose finish key defaults to Return. Passing an empty string lets the Escape test stop before finishing. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside. I also guard outputGroups().front() and outputModules().front() against empty output, and use at() in place of operator[], so a failed read fails the test instead of crashing it.

The tests should then show that each action reaches its intended row no matter how slow the machine is, and each wait should fail with a message naming the missing state: focus, a menu that stayed, a selected row, or a tooltip that stays.